On the demo level, some player steps that pass close to a corner where three regions meet end in the wrong region. Examples are a step from the window's east wall round the corner into the courtyard, and a step from the courtyard under the arch into the hall. The reported region should be the destination and should agree with the point where the mover actually lands.

Right now the wall test in RegionWalk calls mark(o) on every wall it examines, crossed or not. When a step brushes a corner, the walk can leave a region and later come back into it. By then its walls are already marked, so they are never tested again and the walk stops in the wrong place. The second demo case walks the courtyard twice and hits exactly this. I'll drop the unconditional mark so that only walls a hop actually went through count as visited, and put a comment explaining why. The marking itself still needs a look, to confirm the hop path does it.

For a start on the line, the code always requires the target to be beyond the line and to project inside the wall, using along between zero and squared(ex, ey). That projection test only fits the near-the-line case. I'll keep it behind m_.corner_fix. Otherwise a start exactly on the wall counts as crossing only if the target is beyond and parametric_cross agrees. The test should run both demo steps and check the region the step returns, plus region_at on the landing point.